When a new warning is raised, the warning notice should already be on screen before the mail helper starts sending the warning mail. Today nothing guarantees that ordering. The send may start before the notice shows, so the operator can miss it while a slow helper runs. The wanted outcome: the first send of a hand-over begins only after the event loop has turned, so the caller has shown its notice first. The warning flow test should prove that the notice was visible when the helper started.

HandOverWarningMails builds a RunShared and adds one send step to the lane per due destination, 1 to 4. ShowAndLogWarnings logs the warning, shows the notice and hands the mails over. The existing flow test checks that the notice is visible once everything has settled. It cannot tell whether the helper process started before or after the notice came up. To fix the order, I add one extra step to the lane ahead of this hand-over's send steps. It only posts its `ended` callback to the main thread with PostToMainThread, so no send begins until control has returned to the event loop. That is cheaper and more local than reordering the caller or threading a "notice shown" signal through. I also update the header comment to state the new guarantee.

Because sends now wait for the loop to turn, the disk-full tests that settle background work must do it inside the ScopedWriteFaults scope. Otherwise the mail would run after the fault seam is gone and no longer meet the full disk. Other callers that expect an immediate send probably need the same look.

For the test, I wrap the program's runner in a NoticeWatchingRunner. In Start it records whether `notice` is non-null and visible. It then unsets itself with SetMailHelperRunner(nullptr), delegates to GetMailHelperRunner, and restores itself, so the real helper still runs against the test server. A QPointer guards against the notice being deleted. With exactly one due destination, the test expects noticeShownAtStart to equal a single true.